The cancel tests sleep a fixed 150 ms before cancelling and assume the wait has begun by then. On a slow machine it may not have, so the cancel misses the wait and the test flakes. For the stalled data-out row, the test needs a way to see from the camera double that it has stopped reading the data phase.

Today the fake PtpIpCamera in serveCommand handles a data phase for the operation named by Knobs::stallDataOutOp. It stops reading and spins until stopping_ is set, then returns. From outside there is no sign that this has happened. For most rows the test can poll the model's operation count, and the init rows can check initRequests or eventInitConnectionNumber. The upload row gets no clear signal from those, because the operation is already counted before the stall. What matters is that the camera has reached the data phase and stopped reading.

I'll add an atomic counter that serveCommand increments just before it enters the stall loop. It is an atomic, read through a const accessor next to drippedBytes, which lets the test thread poll it. A counter rather than a bool also records repeated stalls if a client retries. The test's begun predicate can then wait for the count to be greater than zero, within a 20-second bound, before it cancels.